A long report title in the printed PDF page header is cut short with an ellipsis, so the end of the title is lost. The title should instead wrap onto a second line beside the page number and print date. It must not push those aside or lose the criteria lines such as the period.

Today the header painter works out a left column width from the widest right-hand line. It then draws the title in one row of title-font height, shortened with elidedText and ElideRight. Anything past that width, such as a trailing word like SLOTWOORD in a long period description, never reaches the page. HeaderHeight also counts only one title line. If I simply let the title run longer, the criteria below would overlap it and the table start in FHeaderBottom would be wrong.

I'll wrap the title into at most two lines once, in the constructor, before FHeaderBottom is computed. That needs the left width before painting, so I'll pull it into LeftWidth(). For the page-number line it uses the widest plausible value ("Pagina 8888 van 8888"), because the real page count isn't known yet. HeaderHeight then multiplies the title height by the wrapped line count, with a minimum of one. The painter steps y per title line, and still reserves one line when the title is empty. The right column keeps its own start position. The test prints a deliberately long title. It checks that the start and the final word both appear, and that the Periode criterion still prints.